The schedule's Excel export and the calculation report's spreadsheet export each carry their own copy of the same workbook-saving routine. Both reserve a private temporary file beside the target and point the spreadsheet library's scratch files there. Both turn library or system failures into an error message, read the finished workbook back and only then put it in place. The two copies already differ in how they are written, and a fix to one can easily miss the other. I want one shared path so both exports behave the same way: same safe replacement, same check, same error wording.

Right now `SpreadsheetReport::writeWorkbook` and `ScheduleWorkbook::write` each do the same setup. They construct a `platform::AtomicFile` for the target and call `openForLibrary()`. They encode the temporary path and its folder. They set `lxw_workbook_options.tmpdir` to that folder and call `workbook_new_opt`, returning "The spreadsheet library could not start a workbook." if that fails. At the end each clears `errno`, calls `workbook_close`, captures `errno` straight away, and builds an error string. They then call `file.commit(&WorkbookCheck::problem)` so the result is read back before it takes the reserved name. The report wraps the error choice in a local `libraryReason` helper, while the schedule writes it as a nested conditional. The two give the same answer. A failure during the build reports the library's text for `status`. A failure at close prefers `strerror(closeErrno)` when errno was set, and otherwise gives the library's text for `closed`. Only the layout differs, which is exactly how copies drift.

I'll put the shared part into one small type in `bpd::reports` beside `WorkbookCheck`, called `WorkbookFile`. It owns the `AtomicFile` and the encoded name and scratch-folder bytes, which must stay alive as long as the workbook does. `start(error)` returns the `lxw_workbook*` or null with `*error` set. `finish(status, error)` closes the workbook and picks the message by that same rule, then commits with `WorkbookCheck::problem`. Callers keep the part that really differs: worksheets, formats and cell writes. I'm not making it a function that takes a callback for the sheet body. The two callers build their sheets quite differently and thread a running `lxw_error status` through their cell writes. Splitting the begin and end phases fits that better.

There are some edge cases. `errno` must be reset before `workbook_close` and read right after it, with nothing in between that could overwrite it. If `start` fails, or the caller returns early, the object's destructor must still let `AtomicFile` remove the leftovers, as the old comment "`file` removes what the library left" relies on. `finish` must call `workbook_close` even when `status` already reports an error, because close is what frees the workbook.

The includes for `AtomicFile`, `QFileInfo`, `<cerrno>`, `<cstring>` and `WorkbookCheck` leave both callers. The schedule refers to the new type as `reports::WorkbookFile`. While I'm here, the tests repeat `bytesOf`, `writeBytes`, `bridgeBytes` and `cancelWhenUnderway` across several files. I'll move those into one shared test header under `bpd::testing`. Tests should check a few things for both exports. A failed save leaves the existing file untouched and no temporary behind. The error text comes through, for example a system reason when the disk refuses the write. A successful save produces a workbook that passes the read-back check.